Version-2 streams can target a maximum error or a PSNR, but not a rate. Users want to ask for bits per sample as a third target. The HDF5 filter values must be able to record that target and read it back, so files written with a rate target stay self-describing.

In layout version 2, the bound slot holds either a BoundKind (0 up to Absolute) or kPsnrBound, which is 3. The two bound value slots carry a double split across high and low words, read as a max_error or as a PSNR in dB. There is no code that marks the value as bits per sample. I'm adding kBitsPerSampleBound = 4 next to kPsnrBound and updating the header comment so the bound slots can also mean bits per sample. A new code number keeps the existing slot layout. Reusing the PSNR code with some flag would break that layout.

Elsewhere, parse_settings has to recognise 4 only when the format is 2. For format 1 it should still refuse a value above Absolute. It must reject a rate that is not above 0, which also rules out NaN. settings_values has to write 4 in format 2 when no bound and no PSNR but a rate are set. Tests should round-trip a rate target, refuse 0 and NaN, and refuse 4 in layout version 1.